The contour property list still reads its two yes/no items, label visibility and transparent background, through the old yes/no helper. The other property lists are moving to the shared read-style helpers. Contour should match them, so the old helper can go and every yes/no edit is read the same way.

In OnPropertyChanged, the kLabelVisibleId case turns the item's yes/no into 1 or 0 and pushes it to every same-type contour through SetLabelVisible. The kBackTransparentId case stores it in font.transparent, applies SetLogFont and enables the back-colour item only when transparent is 0. Both go through TakeYesNo. The line, axis grid, scale, multi-text and fill edits are switching to ReadYesNo, which matches ReadColor and the other Read* helpers. If contour is left behind, it keeps the old helper alive.

The fix is to swap the call and keep the surrounding logic exactly as it is. I'm not moving these items to a fixed-list read with an early return, as the pie draw items do. ReadYesNo still returns a bool, and these cases have nothing to skip. I still need to check that ReadYesNo treats text that is neither yes nor no the same way TakeYesNo did. A test should set each item to yes and to no and check that label visibility, font.transparent and the back-colour enable state follow.